The tag page's builder returns only a bare QWidget. Everything else that needs the tag fields, such as the encode run reading the ID3 options or the code that clears and refills the genre lists, has to look them up by object name. A renamed widget, a typo in a name string, or a changed widget type makes that lookup quietly fail, and the run goes ahead with empty tags or an unticked "Add ID3v2 Tag". The code that reads the fields should be checked by the compiler, and the page's look and behaviour should stay exactly as they are now.

Right now createTagPage builds the tag page and hands back only the outer page widget. The edits, the combo boxes, the comment box and the three check boxes are created inline, and none of them is kept anywhere. Even inside the builder, the code that limits the width of the genre, larger-category and year combos finds them again by calling findChild with their names. Outside the builder, the interactive run uses a ticked(root, name) helper to read chAddId3Tag and the output options, and it uses a separate reader (ReadTagPage) to pull the tag texts. Every one of these paths is a string match. If one breaks in the run, the result is nothing found and a default value, not an error.

I'll make the builder return a value that owns typed pointers to every field on the page: edArtist through edConductor, cbGenres, cbLCat, the track and part-of-set pairs, cbYear, meComment, and the three checks, along with the page itself. The object names stay the same, so stylesheets and any saved-settings code keyed on those names keep working. The layout and default states also stay the same: auto numbering, Add ID3v2 Tag and Add encoder info are still checked at start.

I'll put the reading logic on that returned value. state() collects the texts, the current combo texts, the plain-text comment and the three check states into a plain TagPageState, so the tag writer and the run options can take a snapshot without touching widgets by name. I also want clearTexts() and setTagLists(). clearTexts() empties the line edits, puts the file-name placeholder back into the title, sets every combo to index -1 with empty edit text, and clears the comment. It leaves the check boxes alone. setTagLists() refills the genre and larger-category lists while keeping whatever the user has typed. It does this by saving currentText, clearing, adding the new items, setting the index to -1 and then restoring the edit text. Without the -1, addItems would select the first genre and overwrite an empty field.

I could have kept the findChild approach and only centralised the names as constants. That still fails at runtime, not at compile time, so it doesn't fix the real problem. Returning raw pointers from a small struct is enough, because the widgets live under the page. The caller must keep the page alive for as long as it holds the struct.

numberPair has to hand back both combos it creates, so it gets reference-to-pointer out-parameters. The textRow lambda works the same way. Elsewhere, the interactive run switches to the main form's tagPageState() and output options. It also drops the ticked helper, the reader include and the null checks on the tray icon and the exit action, which the main form probably now exposes as typed members. Other panels that set defaults through findChild should get the same treatment, keeping the widget pointer they just created. The main form then has to store the returned value and forward state(), clearTexts() and setTagLists(). That needs a look.

A test should build the page and check that state() reflects typed values and check states. It should check that clearTexts() resets the title to the placeholder and leaves the combo edit texts empty. It should check that setTagLists() keeps a typed genre that isn't in the new list. And it should check that the default check states survive.